Writing the output file goes wrong in three ways. First, a signal that ends the run can leave a stray temporary file behind when the signal is delivered to a thread other than the one creating the file. Second, the program recognises its own descriptors (stdout, /dev/fd/N and similar) only by how the path is spelt. It misses relative paths, ".." and /proc/self/root forms, so it can truncate what the shell redirected. Third, when a parent leaves stdout non-blocking, writes fail. Failures should also report the system's reason.

Today makeTemporary holds signals with sigprocmask, creates the file, and only then copies its name into pendingName and sets pendingDirectory. In a process with more than one thread, sigprocmask only covers the calling thread. A signal such as SIGINT can therefore land on another thread in the gap after the file exists but before it is marked. The handler then sees pendingDirectory below zero and leaves the file behind. Marking the file after it is made cannot close that gap from another thread's point of view.

I want to reverse the order and make the state explicit. The name and directory get written first. Then an atomic state goes to Making, the file is made, and the state becomes Made or back to NoFile. The handler spins while the state reads Making, then unlinks only if it reads Made. The thread doing the making holds every signal with pthread_sigmask, so the handler can only run on some other thread. Its wait therefore ends once make returns. This relies on the atomic being lock-free, which I will assert. The destructor and commit reset the state to NoFile wherever they currently reset pendingDirectory.

descriptorOf normalises the path as text and matches it against a fixed set: /dev/std*, /dev/fd, /proc/self/fd, /proc/thread-self/fd and /proc/PID/fd. That fails for relative paths, "..", /proc/self/root and any other spelling of the same folder. I would rather judge the folder by what it actually is. The plan has three steps. First, check that the last component is a descriptor number in plain decimal. Second, stat the folder part, or "." when there is no slash. Third, compare its device and inode with those of /proc/self/fd and /proc/thread-self/fd. The standard names stop needing a special case, because /dev/stdout is a link that finalTarget already follows, so the link target gets matched. A name ending in "/" leaves an empty number and is rejected, and a directory named fd elsewhere will not match. I should check that /proc/PID/fd resolves to the same inode as /proc/self/fd.

The QFile wrapper gets in the way. A parent may hand us a non-blocking stdout, and then a write returns EAGAIN, which the wrapper reports as a plain failure. It also hides errno, so the user never learns why a write failed. I will keep a raw descriptor with an ownsFd flag and write in a loop. The loop retries on EINTR, and on EAGAIN it polls for POLLOUT first. Each place that fails because of a system call records strerror_r text, so an error() accessor can return it. Refusals that involve no system error still return false without a reason. These are an empty name, input and output being the same file, an empty base name, and a read-only stream. commit closes only descriptors it owns, keeps fsync before the link or rename, and still tolerates EBADF when syncing a directory opened O_PATH.

Other code has to change to match. The header needs write, error, the descriptor fields and the failure helper, and device() goes away. listBoxToFile takes the Output itself, and writeOutput passes the reason out to its caller. The QByteArrayList include is dropped here and QFile is included for encodeName.

Tests should cover several cases. A relative path, a ".." path and a /proc/self/root path to our stdout should each append rather than truncate. A lookalike "fd" directory must be written as an ordinary file. A non-blocking pipe with a slow reader should receive every byte. An unwritable directory should yield its errno text. A signal sent from another thread while files are being created should leave no temporary file behind.